When a job step finishes on a worker and names the next task, the sequencer tick can see that next task while the finishing worker still holds the worker guard. The tick then tries to launch the successor, the launch is refused, and the job may not move on as it should. The job record is also written from several places, including the worker operations themselves. The job should advance reliably: a successor must become visible only once its worker has let go of the guard, and one place should own every write to the job record.

Today the controller holds a JobOperations object and starts each operation through startWorker, which takes the worker guard, optionally writes curTaskOnStart into the job, and runs the member function on a detached thread. After the operation returns, the thread calls releaseRunningThread and then asks the shell to terminate if the context requested it. The operations return nothing, so whatever successor they choose they probably write into the job record themselves, from the worker, before the guard is released.

That ordering is the problem. doIdle compares curTask with nextTask and starts the next step when they differ. There is a window between the worker writing nextTask and calling releaseRunningThread. A tick that falls in that window sees a successor, calls startWorker, and tryAcquireRunningThread fails because the finished worker still holds the guard. What the tick does after a refused launch still needs a look, but at best the job is delayed and at worst it stalls.

I want the steps to stop writing the job record and to return their successor instead. A JobSteps interface returns a NextTask, with std::nullopt meaning the job rests. Deletion returns a StepResult, because it can also end the program; this replaces the context's terminate flag. startWorker takes a std::function returning StepResult, and the worker's end calls finishWorker. finishWorker writes the successor and releases the guard under a new fTaskLock, and doIdle holds the same mutex while it reads and moves the job. The tick then sees a successor only together with a free guard. A plain atomic would not cover this: the write and the release are two separate actions, and they must look like one to the tick. Letting the tick simply retry would leave the record written from many places, and the refusal would still happen.

One worker runs connect and then download in a row, in autoLocateAndDownload. Between the two steps it sets both curTask and nextTask to the download task through recordTaskOnWorker, under the lock, so the tick leaves the job alone until that worker ends. Because the mutex is not recursive, the two confirmation tasks that the tick runs while holding the lock must not call anything that takes it again. startWorker itself does not take the lock, so the tick can launch from inside it. A fast worker then just waits in finishWorker until the tick returns. The destructor should take fTaskLock as well, since a worker that has released the guard may still be leaving finishWorker. A null job means nothing is written, and the guard is still released.

Beyond this header, the ApplicationServices field becomes steps. A controller built without steps gets an AbsentJobSteps that prints that the program has no job steps and returns no successor, and the serial-port rescan at launch goes through fSteps. The concrete steps and the scanner workflow tests have to move to the new interface, and shared test helpers replace the local recording status class.

Tests should pin down four things. First, a step that returns a successor is launched by the next tick without a refusal, even when the worker's end and the tick run close together. Second, a null successor leaves the job at rest. Third, terminateProgram reaches requestTerminate. Fourth, during the two-step connect-and-download worker the tick does not start anything.